The settings-format tests are split in two. One checks that values are written in a form that reads back exactly, with a yes/no flag saying whether a row also reads back. The other checks that odd or incomplete files fall back to the defaults where values are missing. Both tests are tables of settings and file bytes, but they are kept apart, laid out differently and looped over separately. I want a single table in which each row states whether it is checked for writing, for reading, or both. Every format case would then live in one place, and a one-way case could be added without choosing which test it belongs to.

Right now `ValuesAreWrittenSafelyAndReadBackExactly` loops over tuples of settings, bytes and a bool `roundTrips`. It always checks `FormatSettings(settings)` against the bytes, and it checks `ParseSettings(bytes)` against the settings only when the bool is true. `OddFilesReadWithDefaultsWhereValuesLack` loops over pairs of bytes and expected settings and only parses. Both tests use `Make` and `SCOPED_TRACE(bytes)`. The second test also has its own `defaults` built from "Localhost", "3000", "0" and "nicht bekannt".

The two tables are really one table with a direction attached to each row. The bool cannot say "read only", and that is the only reason the odd-file rows need their own test with the columns in the opposite order. I am replacing the bool with a char: 'w' means format only, 'r' means parse only, 'b' means both. The loop formats whenever the char is not 'r' and parses whenever it is not 'w', so 'b' runs both checks. I also considered a small enum, which would be stricter, but three letters explained in the column comment keep each row short and readable. Keeping two tests and just lining up their column order would still leave two loops and two places to look.

Each existing row has to keep exactly its current meaning. The rows that round-trip today become 'b'. The two lossy ones become 'w'. One has embedded CR/LF turned into spaces. The other has `kNone` written as "0" alongside -60. Neither would parse back to the same settings, so neither may be parsed. Every odd-file row becomes 'r' with its settings moved to the first column. These rows must not be formatted. The empty file, the truncated " h " file, bare CR or mixed line endings, extra trailing lines, "12.7abc" and "\"60\"", and "links" with an empty quoted value are all inputs the writer would never produce. Comparing them against `FormatSettings` would fail or be meaningless. I have to be careful here: marking any of them 'b' would wrongly require the writer to produce those bytes.

The `defaults` constant moves to the top of the merged test, because the empty-file row and the all-empty-quotes row compare against it. The rows that spell out "nicht bekannt" or default doubles through `Make` can stay as they are. The third column changes from "whether the file reads back" to "how the row is used", and its comment should say so. The two test-level descriptions become one comment above the merged test, so the intent of both stays documented. No production code changes. `Make`, `kNone`, `FormatSettings` and `ParseSettings` are used exactly as before.

For edge cases, I need to make sure the char condition cannot skip both checks for a row. With 'w', 'r' and 'b' as the only values, every row runs at least one check. If a typo slipped in as some other letter, that row would run both checks. That direction is safe, because the extra check would fail loudly rather than silently pass. `SCOPED_TRACE(bytes)` still names the failing row, which matters more now that one loop covers both kinds of case.

The merged test should cover the same set as before: byte-exact output for 'w' and 'b' rows, and exact parsed settings, defaults included, for 'r' and 'b' rows. No case should be dropped in the merge. Counting rows before and after, the five written rows and the nine odd-file rows should all still be present, giving fourteen in total.